The aspect-ratio label does not follow the application's chosen language. Its decimal separator comes straight from the system locale, and it is not redrawn when the language is switched at runtime. After a switch it should show the separator that suits the new language.

Today `ShowRatioText` builds the label from `RatioText(FAspectRatio, ...)`. It passes `QLocale().decimalPoint()` as the separator, so the result depends only on the system locale and ignores the application's own language setting. The header `texts/Language.h` already offers `texts::DecimalSeparator`. I mean to pass the locale's separator through it, which probably lets the language in force choose or override the separator. I prefer this to changing the default `QLocale` on every switch, because that would quietly reach every other number formatted through `QLocale` in the program.

A correct text alone is not enough. The label is only filled when the ratio changes, so `RetranslateUi` also has to call `ShowRatioText`, or the old separator stays until the next edit. The `lblApproximate` visibility line stays as it is. A test should switch to English and back and check that the ratio label changes its separator each time.